A listening TSock must ask WinSock for waiting connections (FD_ACCEPT) before it binds, even when Blocking is set. Listen should read true only once the socket actually listens, not while it is being set up. Today the start of listening gets FD_ACCEPT only by briefly pretending the component already listens and re-running the Blocking setter. That ties the listener's notifications to a side effect and is fragile. Changing Blocking on a running listener must still keep FD_ACCEPT.

At present StartListening clears listen_, creates the socket, then sets listen_ to true, calls SetBlocking(blocking_) and clears listen_ again before bind. SetBlocking picks the mask from listen_, blocking_ and the socket type: zero plus an ioctlsocket back to blocking when blocking and not listening, FD_ACCEPT when listening, otherwise the read/write mask. So FD_ACCEPT is only asked for because of that temporary flip. SetListen also assigns listen_ = value before starting, which StartListening then undoes. Whether Listen reads true mid-start therefore depends on this ordering, and whatever sits in SetBlocking's early-return check also needs a look, since re-running the setter to reselect may not be safe. I want the mask worked out from an explicit "listening" argument instead of from listen_. The selection step should be callable from both SetBlocking (passing listen_) and StartListening (passing true) without touching the flag. The ioctlsocket should happen only when the mask is zero, so a blocking listener never turns its socket blocking. SetListen should set listen_ to false only on the stop path and when refusing a datagram socket, and leave it false during start.

The test runs under a strict mock with an ordered sequence on a Blocking component. It checks that socket comes first, then WSAAsyncSelect with FD_ACCEPT, bind, and listen(5, 5). Listen must read false inside the listen call and true afterwards, and no ioctlsocket may occur. Then SetBlocking(false) on the running listener asks for FD_ACCEPT again, and the socket is closed when the component is destroyed.